When a query blocks because another query of the same kind holds that kind's lock, neither the user nor the error says which query is waiting. At interpreter exit, a lock held elsewhere can also hang shutdown. Lock waits need a named holder, and they need to behave sensibly at exit.

Today each query kind has a plain korvex::sync::TimedMutex from core/sync/locks.h in query_locks. Queries of one kind share that kind's reply queue, so they run one at a time. run_query gets the response, tag, begin text and request builder, but not the query's name. That means whatever waits on or reports the lock cannot say which query it is for. Elsewhere, the gate code is starting to pass a "what" string into lock_interruptibly and to catch CallRefused. The same idea, a named hold that can be refused at exit, should cover these per-kind query locks too.

I'll switch the array to HeldTimedMutex from core/sync/holder.h and pass .name = row.name into run_query. I am not building a separate name registry, because the row already carries the name. The two sibling query files with their own query_locks need the same change, including the one where listed and OTC twins share a queue. Whether run_query itself handles the refusal at exit still needs a look. A test should check that a blocked query's wait or refusal names that query, and that exit with the lock held elsewhere does not hang.